Copy and paste of single cabinets in the main window has no way to make a fully working copy. A pasted or duplicated cabinet must come out as a real cabinet: it sits on the selected layer, has its own 3D objects and row, and is announced to the document like any other added cabinet. Nothing should be created when the library has no mesh for the source's model.

Today the single-cabinet code can add the interface and objects to a cabinet already in the project (AddInterfaceAndObjectsToCabinet), join layers, and change a model. There is also a model-level DuplicateCabinetModel that takes a type and offsets. What is missing is the document-level step a paste needs: build the copy, put it on FContext.Document.SelectedLayer(), give it its row and 3D object, and publish it. The new editing layer in the main form will call this. The offsets struct TCopyOffsets moves into its own header so this class can take it without pulling in the geometry helpers.

I look up the model template from FLibrary first and return null before touching anything if there is none, so a missing mesh leaves nothing half-made. The model copy probably carries the source's GraphicalObject pointer, so I clear it before building the copy's own. Otherwise AddInterfaceAndObjectsToCabinet could reuse the source's object or free it. I also grow the progress bar max to TotalCabinets() + 1 and make the copy the clicked item. The windowed test should check the cabinet count after copy and paste, after the placing release, after an Esc drop, and after delete.